The span input dialog lets a user set each load's type, intensity and position, but there is no way to say which load case a load belongs to: design value (设计值), dead load (恒载) or live load (活载). Users need to set the case for each load separately in the dialog, so that dead and live loads on one span can be told apart.

Today frmSubInput shows one of the span's loads at a time in its load group, with a row under the buttons to step through, add and remove loads. Nothing in the dialog lets the user see or set a load's case, even though the load data now carries one. I am adding a label and a combo box to the header, placed left of the OK and Cancel buttons in the spare space there, with a cmbCaseChange handler. The combo box lists the case names. I prefer a combo box to a third group of option buttons because it takes less room and leaves the existing layout alone.

The case is stored per load. When the user moves with 上一个 or 下一个, the combo box has to show the current load's case. A load added with 添加 should take the case that is currently shown. Changing the type between none, point and uniform should keep the case as it is. Cancel has to throw away a changed case, just as it does for other edits. Tests should cover each of these cases, the text copied from the table, and the object names given to the new widgets.